The SSE build of the f32 real FFT is the only instruction set that still cannot handle large sizes. Its specs stop at the plain-twiddle limit, complex order 10, and spec build refuses anything above that, while the generic, SSE2, SSE3 and SSSE3 sets run every order up to 30. SSE should reach order 30 as well, so that a caller gets the same supported range whatever set is dispatched.

Today the dispatch file defines the large forward and inverse entry points in two ways. The generic set calls fft32::LargeGeneric. Every set from SSE2 up calls fft32::LargeColumns with kLargeShape.tables and kPlainLimit. SSE matches neither branch, and its kLargePath is false, so its specs refuse the large orders. LargeColumns is built around the column passes of the higher sets, which probably rely on shuffles or intrinsics that plain SSE lacks. SSE therefore needs its own path, which the old comment describes as a four-column gather with twiddles and blocked halving. I am adding an SP_SET_SSE branch that calls a new fft32::LargeSse<inverse>, and I am turning the SSE2-and-up condition into a plain else. I am also setting kLargePath to true for every set and updating the header comment to say every set runs every order to 30.

SSE builds per-level multiply tables the way generic does, but each 4-value record stores its real and imaginary parts split rather than interleaved. The large spec test has to read those tables in both layouts. Up to order 13 it should expect subsampledTwiddles on the blocked path, and it should check that row 0 and column 0 of the factors are 1+0i. Both tests' kRunsLargePath tables flip SSE to true, so accuracy coverage extends to order 30 starting at SSE's first large order, 12.